When the fuzzer exits, the cleanup of its temporary scratch folder reads the folder path from an object that may already be destroyed by then. That is undefined behaviour: the folder can be left behind, or exit can misbehave. Cleanup at exit should always remove the right folder.

Today `ScratchDir()` builds its path in a function-local static `std::string`. Inside the initializer it calls `std::atexit` with a lambda that calls `ScratchDir()` again. Because the lambda is registered before the static finishes construction, the string's destructor runs before the handler at exit. The handler therefore reads a dead string. Registering the handler after construction would only work if nothing else relies on that ordering, and it stays fragile. Instead I keep the path in a file-scope `char g_scratch[4096]`. It has no destructor and is zero-initialized, so it outlasts every exit handler, and `RemoveScratch` reads it directly.

`mkdtemp` can then write straight into that buffer. `ScratchDir()` still returns a `std::string` copy for its callers. The copy leaves no terminator, which is fine because the buffer starts zeroed. I abort if the pattern's size reaches `sizeof g_scratch`, which keeps room for the NUL. A test should check that the scratch folder exists while the fuzzer runs and is gone once the process exits normally.